Protein windows set their captions in two places. Shared labels come from ProteinWindow's texts, and protein window 1 adds its own other-proteins buttons by overriding the language hook. The fit to the screen is also worked out separately. All of this should be described once per window, so that every protein window follows a language change the same way, including its own controls.

Right now ProteinWindow's constructor only hands the parent to EditorWindow. applyTexts is virtual. TForm29 overrides it, calls the base, and then uses platform::applyCaptions to set the texts of BtnOtherSequences, BitOPENSEQ2–5 and BtnAllSequences. ButtonPANTALLAClick works out the staged protein fit from the screen size by itself. I want the editor base to take the whole shape: a table of kind captions shared by every protein window, the window's own captions, the designed size and the fit. Then TForm29 passes its rows as a span, and the override goes away.

The constructor gets a std::span<const CaptionText> ownCaptions that defaults to empty, so the other protein windows stay unchanged. applyTexts stops being virtual, since nothing should patch texts after the fact. Per-window rows such as the caption, the header, the clear button and the methionine button become instance captions. Those strings are built at run time from the rules. A test should check that kind, own and instance rows are all applied in both languages, that a row with an empty Spanish text is handled, and that captions stay correct when many instance rows are added.